A folder that never falls quiet, such as one where downloads keep arriving every few tens of milliseconds, never gets its change signal, because each event pushes the signal back again. The watcher should still report such a folder within a bounded delay, so that its owner rescans it eventually.

Today every event from the folder restarts the quiet timer for a full quiet period. A burst therefore yields one changed() a quiet period after its last event. If the events never stop, the signal never comes, and the owner, such as the Downloads intake, never rescans. I want a ceiling on the delay that is counted from the burst's first event. Instead of adding a second timer, I can count how often the running burst has pushed the signal back. Each push lands within a quiet period of the previous one, so capping the number of pushes at longestDelay caps the delay at roughly longestDelay quiet periods. When the timer is not running, a new burst begins and the count resets. Once the cap is hit, further events are ignored until the timer fires.

The test should use a 400ms quiet period and write a file every 60ms, processing events and advancing the test timers each time. It runs until 400ms × longestDelay has elapsed and then checks that changed() fired at least once. The existing single-burst test still has to pass unchanged. The class comment needs to describe the new bound.